The device path of the last-found HID interface is written by whichever thread opens the link, but other threads also read it. Right now nothing coordinates those reads and writes, so a reader can race with a writer. Make reading and updating the path consistent across threads.

Right now FindDevice assigns m_strDevicePath for each enumerated interface, and it does so whether or not Open succeeded. Close clears it. The header comment still says the field is UI-thread only. In practice, though, opening can happen on another thread while others read the path. A std::string being copied while another thread assigns or clears it is a data race. The field's comment has to be rewritten to match.

I don't want to reuse m_csIo for this. That lock guards the handles and is probably held across I/O exchanges, so a reader asking only for the path could stall. A separate mutable mutex, m_csPath, held only for the copy or assignment, keeps things cheap. Readers get a const DevicePath() accessor that returns a copy under the lock. The field itself stays public, so existing direct readers of m_strDevicePath still need a look and probably should switch to the accessor. In Close, the lock is taken after CloseHandles, so the two locks are not nested there. A test should run Open/Close on one thread while another calls DevicePath repeatedly, and check that every value it gets back is either empty or a complete enumerated path.